The per-segment accessors of the segmented view (behavior, command, enabled, value) are near-identical copies. Each one looks up the segment, returns paramErr when the index is bad, stores or reads one field, and sometimes redraws. Because every copy repeats this by hand, the accessors can quietly drift apart, for example by forgetting a redraw or returning a different fallback. I want these simple accessors to go through one shared path. The public functions, their signatures and their observable results must stay exactly the same, so that later per-segment settings are easier to add.

Today each simple accessor calls Segment(v, i) itself. Each setter checks for nullptr, returns paramErr, assigns one field and returns noErr. Each getter returns the field or a zero-like value when there is no segment. HISegmentedViewSetSegmentEnabled is the only one of these that also calls ViewInvalidate(ViewOf(v)), because the enabled state is visible. HISegmentedViewIsSegmentEnabled returns s && s->enabled. The behavior, command and value getters return 0 when the segment is missing. None of this is wrong. It is just repeated seven times, and the one place that differs (the redraw) is easy to miss when someone adds the next field.

I'll put two small templates in an anonymous namespace, keyed on a pointer-to-member into SegmentRecord. The setter takes the field pointer, the value, and a redraw flag. It converts the value with Field(value) so callers can pass Boolean or e != 0 without fuss, and it invalidates only when asked. The getter returns s->*field or Field{}. I considered a macro, since it would generate the functions in one line each, but a macro hides the types and gives worse errors. I also considered a single setter that always redraws, which is simpler, but behavior and command do not show, and I don't want to add invalidations they never had. An explicit bool at each call site keeps today's redraw behavior visible where it is decided.

The fallbacks need checking. Field{} for the bool enabled field is false, which converts to Boolean 0 and matches s && s->enabled. For command (UInt32) and value (SInt32) it is 0, as before. HISegmentBehavior is probably an integer typedef, so its value-initialised form is also 0, but I should confirm the typedef before relying on it. The out-of-range and wrong-kind paths still return paramErr, because Segment decides that exactly as before.

I'm leaving the label, content-width and value setters on their own. They do more than store one field, or take more than one argument, and forcing them into this shape would make the shared helper carry special cases. Only the value getter is a plain read, so it moves over. Since the public signatures don't change, no header or caller elsewhere should need edits, though a quick build of dependents is worth it.

A test should pin down several things. Each setter returns paramErr for an index at or beyond the segment count and for a view that isn't a segmented view. Each getter returns 0 or false in those cases. Set-then-get round-trips for behavior, command, enabled and value. Changing the enabled state still causes an invalidation, while setting behavior or command does not.